The generated sessions only ever end early at a terminal by Ctrl-D, so the testing never covers a user pressing Ctrl-C while the program waits for input. We want some typed sessions to end that way instead, since that run ends differently. The program is killed by SIGINT, the terminal shows ^C with no line end after it, and typed-ahead input is dropped. These sessions need to be modelled, named and judged in their own right.

Today the Session struct can only say that the input ends while the program still asks, through input_ends. Its ending() then reads "input ends at ...", and the terminal run types Ctrl-D. Nothing records that a session was instead broken off by Ctrl-C. I will add one flag beside input_ends, interrupted, that is meaningful only at a terminal. The generator can set it on some typed sessions at the point where it already sets input_ends. I am keeping the model's input_ended ending as it is and not adding a new Ending value, because what the program writes before the break is the same. Only the way it ends differs, and the session can carry that.

Several things follow from the flag. ending() must say "interrupted at ..." and the comment listing endings should include it. The judge needs "interrupted" as its own kind. The typing steps send Ctrl-C rather than Ctrl-D. The expected terminal ending becomes "stopped". The terminal check must compare signal == SIGINT instead of the exit status. Because Ctrl-C drops typed-ahead input, lines are probably best fed only once the program is idle. A test should pin down that interrupted sessions end by SIGINT with the modelled records.